The sets command program links Qt's GUI library and loads it on every start. Only the commands that read map documents need it, because documents lay out legends with fonts. Commands that touch only the set file should start without the GUI library and everything it pulls in. Document commands must keep working headless.

Today main creates a QGuiApplication directly when line.readsDocuments() is true. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, and otherwise creates a plain QCoreApplication. Because QGuiApplication is constructed in the executable, the program links against the GUI library even for set-file-only commands. The document code already lives in a separately loaded module reached through DocumentModule. The fix is to let that module construct the application object. So I add a function pointer to DocumentModule that takes argc by reference and argv and returns a QCoreApplication pointer. That needs only a forward declaration of QCoreApplication in this header. The module implements it with the offscreen default and QGuiApplication. Main then takes ownership of the result in its unique_ptr.

There is a catch. loadDocumentModule now runs before any application object exists, so QCoreApplication::applicationDirPath cannot be used. I resolve the canonical path of /proc/self/exe instead, which probably matches how Qt finds the program folder. Loading can throw CommandFailure, so main catches it, prints the message and returns the failure's exit code. The aggregate initializer in the module must list the new member first. Tests should check that set-only commands run without the GUI library loaded, that document commands still work headless, and that a missing module reports a clear failure.